The wizard has gained two checkboxes on its last page: one for writing a conversion report, which is on by default, and one for writing a compilation database, which is off by default. Both choices are stored in settings.txt. The end-to-end test that runs the real converter on the bundled example still expects the old run and the old settings file. It needs to cover the plain conversion again and check the new stored settings.

Right now convertsTheBundledExample ticks the C and H boxes, moves to the last page and presses Finish. It expects settings.txt to contain only the VDSP Installation Path block. The wizard now also saves "Write Conversion Report" and "Write Compilation Database" blocks. The report box probably starts checked, since the runner and settings tests expect "yes" for the report by default, and a checked box probably adds a -report argument. So the real run would differ from the one this test was written for. It would also compare against an incomplete settings file.

I want this test to stay the plain conversion. After Next, I click ReportCheck once and assert that it is unchecked, which guards the assumption about its default. Then I extend the expected settings.txt so both new blocks read "no". A separate real-converter test with the report box on belongs next to this one, and the comment says so. The check on the project header line and the check that the Cancel button reads "Close" stay as they are.